Saving a profile from a mouse nobody has edited should give back the mouse's own bytes, but it rewrites some of them today. A level count above 8 in byte 38 gets clamped. Bits 5-4 of the lighting byte 37 get dropped when the mode is packed again by LED kind. Byte 38 and byte 37 should stay as the mouse holds them unless the pages actually change the count, the active level or the lighting mode.

Right now EncodeSettingsForSave rewrites byte 38 whenever an active level from 1 to kDpiLevelSlots is set. The count is clamped into 1..8, so a nibble such as 0xA2 comes back as 0x72. Byte 37 is packed from the mode whenever the LED kind is known and the mode is offered. Sync becomes 0x40 + mode and RGB becomes the mode alone, so 0x71 and 0x35 lose bits 5-4. My plan is to read the section back with PageSettingsOf into a held value and compare against it. Byte 38 is written only when the count or the active level differs from what is held. Byte 37 is written only when the mode differs. That follows the rule the fall-time bytes already use. A per-bit mask would be the other way, but it would miss the count clamp.

The header comment needs a line saying the section's bytes stay where the settings match them. Its notes for bytes 38 and 37 need the same update. The config reader should probably accept counts and active levels up to 16 so that a kept count survives a round trip. Tests should pin down that 0xA2, 0x71 and 0x35 stay put when nothing changes. They should also check that changing the active level to 2 writes 0x71, and that choosing mode 2 on Sync writes 0x42.